The pointer state that the skinned windows use for hit testing and dragging stores its window rectangle and drag anchor as Qt geometry types. That ties it to the GUI layer and keeps it from being shared with code that must not depend on Qt. I want that state to hold plain project geometry, so it can live outside the GUI layer. Dragging a skinned dialog or macro window must still move the window exactly as it does today, with the pointer staying at the point where the drag began.

Right now `PointerState` keeps `WindowRect` as a `QRect` and `DragAnchor` as a `QPoint`. `SkinnedDialog::mouseMoveEvent` moves the rect's top-left to the global pointer position minus the anchor and then calls `move`. `beginDrag` stores the client position as the anchor. The `SkinnedMacroWindow` constructor fills `WindowRect` from `ShapeFromMask`, or from `pos()` and the fallback size when there is no mask. Once the state uses the project's `Rect` and `Point`, every one of these places needs a conversion at the Qt boundary.

A `ToQRect` already exists, so I'll add the matching `FromQRect`, plus `ToQPoint` and `FromQPoint`, next to it and declare them in the header. The edge case I have to get right is the meaning of right and bottom. `ToQRect` treats `Rect` as half-open, building the width from `right - left`. So `FromQRect` has to set right to `left() + width()` and bottom to `top() + height()`. `QRect::right()` would be off by one, because Qt's right is inclusive. With that, converting a rect to `QRect` and back gives the same value.

In the drag handler I'd rather not write translation arithmetic on `Rect` by hand. I'll convert `WindowRect` to a `QRect`, use `moveTopLeft` as before, store the result back, and move to the new top-left. That keeps the existing behaviour of working from the global position. Callers elsewhere, such as `CBexlanDlg::initialise` and the input and click-through tests, will need the same conversions. A test should check that a drag moves `WindowRect` by exactly the pointer offset, keeps its size, and leaves the window's `pos()` equal to the rect's top-left. It should also check that a press inside a region leaves `WindowRect` unchanged.